The config-file tests mount two separate tmpfs drives, each needing root, to check nearly the same thing: a write that fails keeps the old config. One test fills the drive, the other makes it read-only. Each repeats the same setup. Along with trimming redundant cases elsewhere in the suite, I want these failure paths covered in one test on one mount. It should still check the no-space error code, that no stray temp file is left behind, the read-only error message, and that the original config survives.

Right now ReadOnlyDriveKeepsTheOldFile mounts a 1M tmpfs, writes an "OLD" config, remounts read-only and expects the "Read-only file system" error. It also expects removeConfig to fail and the old config to read back. FullDriveKeepsTheOldFileAndLeavesNoTempFile mounts a 64k tmpfs, writes "OLD", then tries a config with a 256 KiB name. It expects std::errc::no_space_on_device, the old config unchanged, and strayEntries empty. Both skip through KEELBOX_REQUIRE_CAPABILITY when they can't mount, and both repeat the same setup.

I plan to run both failures in sequence on a single 64k mount. The full-drive attempt comes first, while the mount is still writable. I assert its error code and that no temp file is left behind, then remount read-only and keep the existing read-only assertions. The 64k size still suits the read-only half, because the "OLD" sample is tiny. I considered keeping two tests and sharing a fixture, but that still pays for two mounts. The scenarios also compose naturally, since a failed write should leave the drive exactly as it was.

One edge case matters. I drop the separate readConfig check right after the full-drive failure. The final readConfig equality after the read-only attempt still proves the old file survived both failures. Running the no-space write first also means the read-only remount happens on a drive that a failed write has just touched, which is a slightly stronger check. No production code should need to change. The merged test should pin down the exact errc, an empty strayEntries, the full read-only message, removeConfig failing, and an unchanged readback.